When SQLite cannot open or create a database file, for example because its folder does not exist, the error a user sees should be in Chinese and name the file. It should say that the database file could not be connected and could not be opened, and keep SQLite's own error code so callers can still tell what failed.

The test suite already covers other connection failures, such as the unreachable ODBC server, and checks the wording of those errors. Nothing yet pins down what happens when SQLite itself refuses a path. A new file in a folder that does not exist is the simplest case that sets this off: with FileMode::CreateIfMissing, Connection::open goes as far as SQLite, and SQLite answers with SQLITE_CANTOPEN. I still need to check how the open path maps that failure today and whether it passes on the raw driver text in English. If it does, I need to map it to a Chinese sentence built around the quoted path.

I put the missing folder under m_dir with a Chinese folder name, so the path also checks that non-ASCII text survives into the message. The test should confirm that the Status is not ok, that the description matches exactly "无法连接数据库文件“%1”：无法打开数据库文件。" with the full path filled in, and that error().number stays SQLITE_CANTOPEN and is not replaced by a generic code.